The COM DLL builds, but COM cannot load either of its classes, the minimal handler or the minimal command. Its class-object and unload entry points are not exported under the names COM looks up. The DLL needs to expose them so activation and unloading work.

At present, DllGetClassObject and DllCanUnloadNow are declared extern "C" and WINAPI but carry no export annotation. The linker therefore leaves them out of the export table unless something else lists them. When COM activates kMinimalHandlerClsid or kMinimalCommandClsid, it calls GetProcAddress for DllGetClassObject, and that lookup fails. DllCanUnloadNow is also never found, so the g_locks check that decides unloading is never consulted. A module-definition file could fix this too, but it is one more build artifact to keep in sync. Marking the two functions __declspec(dllexport) keeps the export beside the definition.

One edge case needs care. Under 32-bit stdcall, the dllexport name may come out decorated, so I still need to check what name the export table actually holds. If a .def file does exist somewhere in the project, it probably needs a look for duplicate or conflicting entries. A test should confirm that both names appear undecorated in the built DLL's exports. It should also confirm that each CLSID activates through its factory and that an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE.